The character sets that the INI entry check uses to reject line breaks, NULs and bracket or equals characters are function-local static std::string objects. These pay for runtime construction and a thread-safe initialization guard. They should be compile-time constants, and the check must keep rejecting exactly the same characters, embedded NUL included.

Today is_safe_entry holds two function-local static std::string objects, line_breaks and name_breaks. Each one is built from a literal with an explicit length, 3 and 6, so the embedded '\0' is counted. contains_any takes a std::string const& and calls find_first_of. Every static local brings a guarded one-time initialization and a runtime-constructed object, and a fixed character set needs neither. I'll make both constexpr std::string_view and keep the explicit lengths. The length is what keeps the NUL inside the set: a plain string_view built from a C string would stop at the first '\0', so line_breaks would drop the NUL and name_breaks would lose "[]=" as well. contains_any then takes std::string_view. std::string::find_first_of accepts a string_view, so the call stays as it is and still compares against std::string::npos. I also need to add the <string_view> include.

Other callers of contains_any that pass a std::string still work through the implicit conversion, though a quick grep is worth it to be sure. A test should check that a value containing '\0', '\r' or '\n' is refused. It should also check that section or key names containing '[', ']' or '=' are refused, and that ordinary names are still accepted.